Every time the host asks for the contest result, the plug-in recounts the whole QSO log. On a big log this makes each request slower as the log grows. The result should cost what the bands cost, not what the log size costs. The text and the claimed score must stay byte for byte what a full recount over the records would give.

Today the header says everything is recomputed from the log on every request, and tallyBands counts QSOs, points and multipliers per band in one pass over the log. I want each band's figures to come from counts the log keeps per band as QSOs are added and deleted, read through QsoLog::band. I will move the one-pass counter into score/band_recount.h and keep it only as a reference. The fuzzer rebuilds a log from the records it keeps and requires the plug-in's summary text to match that recount exactly. That catches counts that drift after deletions or a contest start.

I am splitting summarize so that a separate summaryOf formats the text and score from a band list, its tallies and a record count. The recount and the live path can then share the formatting. The Total QSO figure stays the number of records, empty calls included. Records on unlisted bands are still not counted. A name that appears twice in the list gets the same figures twice, which I need to document. The tests should pin down summary equality after mixed adds and removes, including removal of the first and last QSO kept.